When sending mail, the SMTP client should log in only with a method the server actually advertises after EHLO. It should prefer PLAIN, fall back to LOGIN, and recognise both the "AUTH" and the older "AUTH=" announcement forms. If the server offers neither method, the client should quit, show the usual transmission error, and send no password and no part of the envelope. If the account's settings require STARTTLS, that must come before anything else. A server that doesn't advertise it should end the session with a "not offered" TLS failure, not silently continue in the clear.

The reply reader is driven by the greeting and the EHLO replies. The existing tests feed it the server's side in pieces and check what comes out of the other end of the socket pair. What none of them pin down is what the client does between the end of the EHLO reply and MAIL FROM when a login is wanted (`c->send.authWanted`) or when the set asks for STARTTLS (`c->send.security`). Login and STARTTLS are where the account's credentials and settings meet what the particular server says it supports. The client has to decide from the EHLO capability lines, not assume.

The decision has to rest on the collected capabilities, not on the first line that happens to match. An EHLO reply is multiline: `250-` continues and `250 ` ends it. AUTH may sit on any of those lines, and STARTTLS may be the only one. Because the input arrives split at arbitrary points, the choice can only be made once the final `250 ` line is complete. I want the tests to run each script at piece sizes 1, 5 and 4096, so that a split inside "AUTH" or inside the CRLF cannot change the outcome.

On mechanism choice, the sensible rule is PLAIN when offered, since it takes one round trip, then LOGIN, which takes two 334 challenges. The old "AUTH=LOGIN" spelling should count the same as "AUTH LOGIN". CRAM-MD5 alone is not something the client can use. In that case the right move is a plain QUIT (`kSmtpQuitSent`) and the same "Error occurred during mail transmission." message the page already shows for other send failures. No AUTH line and no MAIL FROM should go out. Skipping the login and trying to send anyway would surprise a user who configured one.

STARTTLS required but absent is a different failure from a failed login. The page needs to say why, so it gets its own result, `kSmtpTlsFailed`, with `c->tlsFailure` set to `TlsFailure::NotOffered`. The POP3 side treats STLS the same way: not announced, no CAPA at all, refused, or only a look-alike capability all end the same. The client still says QUIT so the server sees a clean end, and the feeding loop should report that the exchange is over. When STARTTLS is advertised, it has to be the very next command after EHLO, leaving the state at `kSmtpStartTlsSent`. Nothing about AUTH is sent yet, since the capabilities must be asked for again over TLS. That second EHLO and the handshake are probably covered elsewhere and still need a look.

The test file needs the TLS failure and security setting headers. The reader's state handling also has to carry the parsed capabilities across pieces. How that is stored in the connection struct still needs checking, so that a reused connection starts clean for each case.

For the tests, the first should be a table of PLAIN and LOGIN-only servers at the three piece sizes. It checks the exact bytes sent, ending at MAIL FROM, and that the state reaches `kSmtpRcptTo`. The second should walk the refusal cases. An unusable mechanism gives EHLO then QUIT plus the error text. Required STARTTLS with AUTH PLAIN offered but no STARTTLS gives only EHLO and QUIT, the over flag, and the NotOffered failure. Finally, a server that does offer it gets STARTTLS straight after EHLO.